The tail that the bounded output keeps of a long stream takes more memory than its limit says. Between trims it can hold up to twice the configured tail size, and each trim shifts about a limit's worth of bytes to the front. With a large tail limit this doubles the peak memory, and the copying grows with the limit. I want the tail to take no more than its configured size. Printing it at the end should not build another full copy. The bytes kept, the echo and the collected lines must stay as they are now.

Today `take` fills the head first and then appends the rest to `tail_`, a plain string. One write of at least `tail_limit_` bytes replaces the tail with its last `tail_limit_` bytes. Smaller writes are appended, and only when the string would pass `2 * tail_limit_` is the front erased back down to `tail_limit_`. So the string swings between one and two limits. `finish` trims it to the limit before writing it out, and `lines` takes a substring of the last `tail_limit_` bytes. The slack was chosen so erases stay rare, but it costs a second limit of memory and a large memmove on every trim.

I want a fixed ring of exactly `tail_limit_` bytes, sized on the first tail write, with a start index and a fill count. A write keeps only its last `tail_limit_` bytes. It is then copied in at most two pieces, starting right after the newest byte. Once the ring is full, new bytes overwrite the oldest and the start moves forward by the overflow. A deque or a circular-buffer type would also work, but a string-backed ring keeps the data contiguous in two pieces. That lets me hand out two `string_view`s without copying. `finish` can write those two pieces straight to stderr, and `lines` builds the joined text once. The trim in `finish` and the substring arithmetic in `lines` then go away.

Edge cases. A `tail_limit_` of zero must return early, because the index math takes a remainder by the limit. An empty tail must give two empty views. A write that lands exactly at the end of the buffer must wrap `end` back to zero. When the ring is already full, `grown` is zero, and the start must advance by the whole count.

The header needs the new members and the two accessors. Anything else that reads `tail_` directly, probably `left_out` or a reset path, needs a look, because `tail_.size()` now means capacity, not the bytes kept. Tests should check that many small writes keep exactly the last `tail_limit_` bytes in order across the wrap seam. They should also cover a single oversized write, a write that exactly fills the ring, a zero tail limit, lines split across the seam, and the echoed text from `finish`.